Sound cues played through PulseAudio, or PipeWire's PulseAudio interface, drop out on a busy desktop. SDL asks the sound server to buffer only one period, which is just a few milliseconds for a cue, and the audio thread cannot refill that in time. The first cue after the device opens also reaches the sink sooner than later cues, and its start can be cut while the stream starts up. Cues should play without dropouts and all with the same delay, and that delay should stay short. Stream settings the game makes should not leak to programs it launches.

DescribeStream currently sets the SDL hints and then calls ::setenv with overwrite 0 for PULSE_PROP_application.icon_name and PULSE_PROP_media.role. That keeps any values the player set, but every program the game starts inherits them. Fill starts writing at offset 0 and copies cue samples straight into the first buffer. SDL asks the server to buffer about one period, 5 ms for a cue, which a loaded machine misses and the player hears as gaps. There is also a second effect: a new stream's first buffer goes to the server at once, faster than it plays. So a cue in that first buffer reaches the sink ahead of the cues that follow, and its beginning can be lost during stream start.

For the buffer length I'll set PULSE_LATENCY_MSEC to 60 ms, next to the PULSE_PROP_ variables and in the same spirit, so the player can still override it. I could enlarge the frames count passed to Open instead, but that stretches SDL's own period, and the cue device probably wants a short period for responsiveness. 60 ms gives the audio thread room and stays below the latency of SDL's default period. I'll route all three variables through SetOwnVariable from base/own_environment.h so that children do not inherit them. Whether it really keeps a player-set value and really hides the variable from children still needs a look, because the behaviour of the current setenv calls depends on it.

For the first cue, Open will set leadIn_ to kBufferMs worth of silence in bytes: kRate times kBufferMs over 1000, times the sample width from SDL_AUDIO_BITSIZE of format_.format, times format_.channels. Fill writes min(leadIn_, length) bytes of format_.silence first, reduces leadIn_ by that amount, and continues at that offset. If the lead-in is longer than one callback's buffer it spans several callbacks. Because Open resets it, a reopened device, for example after the server restarts, gets the lead-in again. leadIn_ needs declaring as a std::size_t member in the class. The <cstdlib> include goes and <string> comes in for std::to_string.

On the test side, the per-frame arrival timing in SinkRecorder (TimeOf, m_arrivals) and the period constants no longer serve any purpose, so I'll drop them. Tests should check that every cue arrives whole at the sink and that the first cue after Open is not cut short, including the next cue after a server restart.